When a trick shot level is generated with a difficulty outside 1..7, the game quietly treats it as the nearest valid value, and nothing records that this happened. A warning is wanted, so that bad difficulty values coming from callers or configuration show up in the logs instead of being masked.

createBaseLevel(int difficulty) lays out the target, the centre-bottom blocker and the lower bars. Judging by the message I want to print, an out-of-range value probably gets taken as the nearest of 1..7 somewhere further down, perhaps in helpers like randomBarsOf. That still needs a look. Either way, nothing says it happened. I will check against MIN_DIFFICULTY and MAX_DIFFICULTY once, at the start of createBaseLevel, because that is where a level begins. Then each bad call gives one warning and not one per helper. I will only log. I will not change how the value is treated, so the layouts stay the same. I need to include the logger header and <string> for std::to_string.

The same set of changes also replaces the fixed mSlingTopBorderY of 490 with a member worked out from the sling's pull setup minus a gap. That is unrelated to the warning. A test should pin that difficulties 0 and 8 each produce one warning, while 1 and 7 produce none, and that level layout is unchanged in every case.